When a play session starts, the first song only begins at the next tick of the advance poll, even if the search has already found it. The result is a needless delay before anything plays. The first song should start as soon as the search lists it. Late or repeated notices from the search must not restart, skip or disturb later songs. A notice from an earlier search must not start anything in a new session.

Right now startSession starts the AdvanceTimer with kAdvancePollMs and launches the search thread. The first song is picked up only when onAdvanceTimer next fires and playIndex runs. The searcher can tell us when it lists its first entry. I want that notice queued onto the owner's thread and turned into an early advance step. I won't start playback from the search thread itself, since the sequencer isn't meant to be touched there. The new entry point reuses onAdvanceTimer rather than calling playIndex directly. That way the same decision logic applies, including sounding an exclamation and ending the session when nothing is playable.

The hard part is guarding the call so late or stray calls change nothing. I track a flag that is set when the session's search starts. It is cleared in playIndex and in finishSession. The call is ignored when there is no session, while waitingForSearch_ is set, when the flag is clear, or when currentIndex_ is not -1. There is one more case: a call queued by a previous search can arrive after the list was emptied for a new session. The flag is already set again by then, so I also return when list_.count() is zero. Tests should show several things. The first song starts at time 0 with the AdvanceTimer killed. Calls made while a song plays, or during the wait before the next song, change nothing. A stale call over an empty list starts nothing and doesn't end the session.